The log file manager can still be constructed directly by any caller, which bypasses the `shared()` and `init()` factories that are meant to be the only way to get one. Other file-log internals are also reachable from outside. Construction should be restricted to those two factories, while both keep working through `Ref` exactly as they do today.

Right now `NRXLogFileManager` has a public default constructor. Both `shared()` and `init()` call `std::make_shared<NRXLogFileManager>()`, but nothing stops other code from calling that too, or from building one on the stack, and getting a manager that never came from a factory. Making the constructor private would break `make_shared`, because it needs access to the constructor. Friending the standard library is unreliable, and switching to `shared_ptr(new …)` gives up the single allocation. So I'll use a passkey: the constructor stays public but takes a `const Private&`. `Private` is an empty struct defined in this file, as `NRXFile` and `NRXLogFile` already do, and only the class itself can name it. The header probably needs the new signature and a private declaration of `Private`.

Both factories then pass `Private{}`. The shared instance is still the leaked `Ref` in a function-local static, so its lifetime does not change. I'll move `NRXSocketLog`'s pending-lines helper out of its public nested name, and route the torn-record test through a test peer instead of calling `_writeRecords` on the queue itself. Any other code that default-constructs the manager has to move to `init()`, which still needs a look. A test should check that `init()` gives fresh instances and `shared()` a stable one. A static assertion that the type is not default-constructible would lock the restriction in.